BiProgressBar's scale setter and dark-value setter repeat the same "skip if unchanged, repaint only if the filled width actually changes" logic. I want one shared place for that rule, so the two setters cannot drift apart. Behaviour must stay exactly as it is today.

Today setScale and setDarkValue each return early when the new number equals the stored one. Each records filledWidth(m_darkValue), stores the new number in its own member, and calls update() only if the filled width has changed. The comment that explains why (the value moves far more often than the fill grows by a pixel) sits in only one of them, although it justifies both. I will move the body into one private helper that takes a reference to the member being set plus the new value. Each setter then becomes a single call. Passing the field by reference lets both members use one body without a flag or a callback.

One subtlety matters. The helper must always measure filledWidth(m_darkValue) and never the parameter. When the field is m_darkValue itself, the second measurement has to see the assignment, and it does because the reference aliases the member. The header needs a private declaration with a short comment. A test should pin down three things: setting the same value or scale never repaints, a change that leaves the pixel width the same does not repaint, and one that alters it does.